The notifications test now builds its server model without choosing which transfer session backs it. Since the session reads the device identity (and its port) from its data folder in the background, the test can end up using a folder other than the temporary one it just set up. Each test case should run against a session bound to that test's own data folder.

In init, the test makes a fresh temporary data home, saves an identity with a free port, and then creates ServerModel with no session argument. TransferSession::start no longer loads the identity on the spot. It queues the read of loadDeviceIdentity(m_options.dataFolder) on the store thread and starts the services afterwards. So the folder that counts is the one the session took its options from when it was built. Whatever session the default-built model ends up with was probably set up before this test's temporary home, or is shared across tests, so the port it reads need not be the one just saved.

I'll give the test a TransferSession member, build it after the identity is saved, and pass it to ServerModel through its constructor's session argument. The existing QTRY_COMPARE on port() then checks that the identity came from this test's folder, and it polls, which suits the background read. In cleanup the model has to go before the session, because it probably holds only a plain pointer to it. Both must go before the temporary home so that no late store-thread read reaches a folder that is gone.